Reply envelopes print only the first four lines of the reply address; anything after the fourth line is silently dropped, so a country or a "reply by" line never reaches the card. Every line of the reply address should print, one below the other, in order, with blank lines kept.

When a list's reply card font has no size at all, neither its own nor the list's address size, the run should print nothing and give a plain reason instead of a bare failure. That reason should say the font is not set in full and that the user should choose it again with Change Font on the print screen. The print screen should be the one to show it, so the user gets one clear message.

Today basPrintRSVP::PrintRSVPs splits the RSVPAddress from SystemDefaults into lines but places only the first four on each page. The reply-envelope test shows this: it stores a fifth line and expects exactly four texts per page, so that fifth line is dropped. The cap looks arbitrary. It is probably a fixed line count carried over from a card layout, and the outside envelopes had the same problem with a six-line cap. I want the reply address to print every line it has. Each line steps down one font line height from the same top-left point, and empty lines are kept as empty texts so the spacing stays as the user typed it.

The simplest fix is to loop over the whole split list rather than raise the cap to some larger number. Any new cap would just move the point where lines get dropped. The line positions already come from print::lineHeightInches times the index, so extra lines need no new layout rule. The blank fourth line in the sample address must still produce an empty text at its slot, so that "USA" and "by May 1" land at positions 4 and 5 below the top. The test should pin all six texts, their shared x, and the y of each one, on all three pages.

The second need is the font. There is already a fallback from a NULL RSVPFontSize to the list's AddressFontSize, and that test stays. When both are NULL, there is no size to print with. The run must stop before starting a job, return 0 and leave finishedJobs at 0. Today such failures seem to end as a generic "could not be printed" or "the error log holds the reason". That tells the user nothing they can act on.

So PrintRSVPs should hand the reason back to its caller through optional outputs: a flag saying whether the user was already told, and the reason text. The caller is the print screen, which then shows one message. In this case the flag must stay false and no message box may appear from inside PrintRSVPs. The reason must read exactly: "The reply card font of this list is not set in full (its size, name, style or colour is empty).\r\nChoose it again with Change Font on the print screen, then print again." The screen-side messages elsewhere, such as the one for a zero font size or the printer being out of paper, need their own wording. That is probably where the print commands should be updated to append the returned reason.

Existing callers that pass only the count must keep working, so the new parameters should default to none. I should check that the outside-envelope printing loses its six-line cap the same way, so that both kinds of envelope behave alike.